The emulated fingerprint module only speaks the older instruction set. Clients written for the newer module family send instructions it does not know: an image capture that rejects poor images, a sensor check, and algorithm and firmware version queries, plus that family's own handshake. Beyond that, the 0x53 handshake should answer 0x55, not success, and a soft reset should announce with one byte when the module is ready again, as real modules do. These clients should work against the emulator exactly as their manuals describe. Traces should also be able to show a well-framed packet that was dropped for a bad checksum.

Today the instruction table in the protocol header stops at the codes the older modules use. The 0x53 handshake is routed to a handler that answers Ok, and the existing test pins that behaviour. Soft reset acknowledges, clears the buffers and returns. The manuals for these modules say otherwise. The handshake's confirmation code is 0x55, and a module that comes back from a reset sends 0x55 on its own, outside any packet. A client that waits for that byte hangs or times out, and one that checks the handshake reply sees 00 and gives up.

These are shared protocol facts, so I am putting them in the header: codes for the enhanced capture (0x28), the sensor check (0x36), the algorithm and firmware version texts (0x39 and 0x3A, each 32 bytes of text), and the newer handshake (0x40, which answers 00). I am adding a confirmation code 0x29 for an abnormal sensor. The ready byte becomes one named constant rather than a magic 0x55, because the 0x53 handshake reply and the post-reset byte are the same value with the same meaning. The firmware can then branch on the instruction inside a single handshake handler and write that constant after the reset delay. 0x3C is a conflict: one newer family uses it to read product information, but our module drives its LED strip with it. I am keeping it for the strip and documenting the clash, so nobody quietly repurposes it.

The parser's result also needs more than Invalid plus a skip count. When a whole, well-framed packet fails only its checksum, a trace wants to show its fields and length. So the result gets a flag for that case and the frame's byte count, with `out` filled in. The parse function still has to set these, and I need to check that it only does so for a complete frame and still reports consumed as at least one. The confirmation code texts appear to be moving into the protocol names, so 0x29 probably needs an entry there too.

Tests should compare replies whole, including framing and checksum. 0x53 should return 0x55 and 0x40 should return 00. The version replies should be 32 bytes, zero-filled. A poor image on 0x28 should be answered 07. After a soft reset, exactly one stray byte should be dropped before the next reply, and the old expectation that the handshake answers Ok has to go.